When a camera has a long name, the closed camera box in the main window cuts off the end of its entry. Long USB descriptions then hide whatever distinguishes them, such as a serial number or a "(3D)" mark, so two similar cameras look the same. The closed box should shorten a long entry in the middle, so that both the "Cam N (" start and the end of the name stay visible. Hovering should show the whole entry, and the open list should still show every name in full. A short name should appear unchanged.

Today the camera combo is a plain non-editable QComboBox. FillCombo widens the drop-down view to the widest entry, so the open list already shows names whole. The closed box, though, draws the current text through the base style, which cuts the end off. That end is exactly the part that tells two cameras apart. Nothing sets a tooltip on the combo, so the full name cannot be seen without opening the list.

I'll put a QProxyStyle on the combo. It intercepts CE_ComboBoxLabel for non-editable combos and draws a copy of the option with currentText replaced by a middle-elided string. Calling elidedText over currentText inside the style is a small step further, but I want the width calculation in a free function, veldrin::ShownComboText. Then the test can ask what the box shows without grabbing pixels. That function builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and subtracts the icon width when there is an icon. It also leaves a pixel of margin on each side. Elision then stays close to what the base style would actually fit. The style is parented to the combo so it lives and dies with it. For the tooltip, a small ShowWholeName sets it to currentText. It has to run after FillCombo, in SelectMainCamera, and wherever the current camera changes, probably ShowCurrent too. The activated path must refresh it as well, so a switch by the user updates the hover text.

The test sets up a long camera name next to a short second camera. It checks that the shown text is shorter than the entry, still starts with "Cam 0 (USB" and ends with "4711)". It also checks that the tooltip equals the full entry and that the view's minimum width covers the entry's advance. It then activates index 1 and checks that the short name is drawn unelided and that the tooltip follows the switch.